The titled group frames in the filter dialog are built as plain Qt group boxes. They should look like the classic template frames that the other dialogs and the main view are being moved to, so the filter dialog's Cutoff and Notch frames match the rest of the application.

Right now the filter dialog builds its template controls in a switch. The kCutoffFrame and kNotchFrame items become a stock QGroupBox through MakeControl, and the title comes from the template text. A stock QGroupBox is drawn with the style's own group-box look, so it will not match the frames that the rest of the app is switching to.

I want the shared CTemplateGroupBox type from gui/app in its place. The smallest change is to swap the template argument of MakeControl and add the include. The title keeps coming from item.text, and the control id and parenting stay as before. I am not adding per-dialog styling, because the point is one shared frame look across all the dialogs and the view. CTemplateGroupBox probably derives from QGroupBox, since setTitle is still called on it, but I still need to check that in its header. Any test should check that both frame ids resolve to the new type and keep their titles.